After the host renumbers a symmetric mesh, repairing the face links leaves some faces without a partner. This happens when a face's mirror face has moved far from where its old partner sat, for example across a row of a regular mesh. Those faces are then treated as unmatched and removed, even though their mirror faces exist. Every face that has a mirror face should be paired again, however far the renumbering moved it, without making the repair slow on large meshes.

Right now repair_faces_link_with_span looks for each face's mirror list only near the old partner's index, within the span. A precomputed cycle_signature rejects candidates cheaply before same_rotation makes the exact check. Any face not found is pushed to `missing` and returned as unmatched. The signature does nothing for reach. It only speeds up the comparison, so a mirror face that sits outside the searched window is never found. The face join elsewhere also sorts on signatures through radix_sort to narrow runs of equal keys.

I'll add a final pass over `missing`. Every face whose vertex list equals the mirror list up to rotation must contain every entry of that list. So I index the faces by vertex, using a CSR layout with start offsets and face ids in ascending order. Then I scan only the faces at the mirror entry with the fewest faces. That bounds the work by local valence instead of mesh size, and it needs no hashing. With an exact and cheap filter like this, the signature becomes redundant. I'll drop cycle_signature and its mix helper, simplify the span search to same_rotation alone, and rework the face join so it no longer relies on signatures. I still need to check what remains of the join and whether radix_sort has other users.

There are edge cases. Corners outside the vertex range are left out of the index. A mirror list with a negative or out-of-range entry, or an empty list, makes rarest_vertex return -1, and then no candidate is tried. A face in `missing` may already have been paired as the mirror of an earlier one, so I skip it. Already-paired candidates are skipped too. Tests should renumber a regular grid so that mirrors move beyond the span and check that nothing stays unmatched. They should also check that the faces at each vertex come out correctly.